When an article cannot be fetched, the learner should see in the status line, in Chinese, why it failed. This covers a server that answers with an error status, a server that keeps redirecting, a redirect to an address where nothing accepts connections, and an answer that is cut off before it is complete. In each case the Play button should stay disabled and no error dialog should appear. Only the server's own status line, such as "HTTP/1.1 404 Not Found", should be quoted as it came. This matters because a learner cannot act on raw network jargon.

I want a test that pins down what the window says when opening an article fails. The failures should be told apart by cause and prefixed with "无法打开这篇文章：". A 404 should quote the status line verbatim. A redirect loop should say the server redirected too many times (more than 5). A refused connection should be explained in plain words as "连不上服务器：那里没有程序在等连接（连接被拒绝）". A truncated body should say the server disconnected before finishing. How the fetching code currently words these failures still needs a look. The test has to assert the exact texts, so the translation has to live wherever the article fetch turns its failure into a status message.

To build the four failures I use a single LoopbackServer with a route function. The catalogue at /index.php lists four articles: gone, loop, away and cut. For loop, /art.php?artid=loop answers 302 back to itself. For away, the 302 points to a port on 127.0.0.1 that I take with listenOnLoopback and immediately close, so a connection there is probably refused. For cut, the raw response promises a Content-Length of 100 but sends only "half" and then closes. /updatehtml.php answers empty and everything else is a 404, which covers "gone". The closed-port trick needs ::close, so this file has to include unistd.h. I build the responses by hand rather than adding special-purpose server modes, because the route lambda already lets a test return any raw string.

For each row I double-click the caption and wait until ui.articles.isOpening() turns false, with ASSERT so a hang stops the test early. Then I compare the status text exactly and check that the play button is disabled. SCOPED_TRACE names the row that failed. At the end, env.boxes.errors must be empty, because a failed article should be reported in the status line, not in a modal box.

Edge cases need some care. A port that was just released could in principle be reused by something else, but on loopback within one test that is unlikely. The redirect limit of 5 appears in the expected text, so the fetcher's actual limit has to match it. The truncated answer depends on the client treating a short body as an error rather than accepting "half", which is worth confirming in the fetch code.